Two tests tie the suite to details we no longer want to guarantee. The sample-panel test lays out a development test panel (record 39990) and checks button by button: positions, hit areas, press times, help ids and the slide-in end point. The slide-out manager test pins a table of resource ids per video mode. Both break whenever that test record or that mapping changes, even though no shipped panel depends on them. The suite should stop asserting on them, while keeping the check that every real panel of the manager has its record at 640×480.

In the sample-panel file, TheTestPanelIsLaidOutFromItsRecord builds a TestPanel from kTestPanel, which is 39990. It expects three controls, all 24×16: two push buttons and a toggle button. For each it checks the inactive and active positions, one point inside and one outside the hit area, the press time and the help id. It then activates the panel, updates it 20 times by 16, and expects it at (20, 380) with help id -1. In the slide-out manager tests, ResourceIdsByVideoMode walks a hard-coded table through modes 0, 1 and 2. It expects -1 for every id in mode 2 and for ids with no entry.

Neither test guards anything a real panel needs. The first one holds a debug record still, down to its hit-area quirks. The comment about the click area being offset on the second button shows how closely it is bound to that one asset. The second one freezes a lookup table inside the manager. Either test probably has to be rewritten each time the record or the mapping is edited. I could rewrite them against new values, but that only moves the brittleness. The better course is to drop them and rely on EveryPanelOfTheManagerHasItsRecordAtSixHundredAndFortyByFourEighty. That test stays as it is and covers the panels that ship.

With the layout test gone, nothing in this file uses CPushButton any more, so the ui/PushButton.h include goes. kTestPanel also loses its only user and goes. SampleServices stays, because the remaining test still uses it. TestPanel and anything else that existed only for the removed test may now be unused too. I still need to check whether it is used anywhere else before touching it. The same goes for whether GetResourceId and RecordingPanelServices::videoMode are still needed by other tests or by production code.

No new test is needed. What has to hold afterwards is that the remaining sample-panel test and the other SlideOutMan tests, such as ReactivationSlidesTheCurrentPanelsInAgain, still build and pass. The build also must not trip over unused helpers left behind in the anonymous namespace.